The code style across the project is inconsistent, and this BMP test helper header shows it. Some statements run well past the width the rest of the code keeps to. Single-statement loop and if bodies sit on the same line in some places and on their own line in others. Access specifiers start at column zero, and trailing comments are padded to line up by hand. I want every source file, this helper included, to follow one uniform layout, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must stay exactly the same.

This header builds test BMP files in memory. BmpSpec holds the header fields and a per-pixel colour callback, and MakeBmp writes the 40-byte info header, any gap bytes and the pixel rows, bottom-up or top-down depending on the sign of the height. PutU16 and PutU32 store little-endian values, and MemorySource is a ByteSource that serves the bytes and tracks its position. None of that logic is wrong. The trouble is layout. The line in MakeBmp that picks the row index from the stored index is longer than the width the rest of the project wraps at. PutU32 and MemorySource::Read put their loop and if bodies on the same line. The public and private labels sit flush left, and the comments after height and gapBytes are padded with extra spaces to line them up.

I want one mechanical formatting pass across the whole project, not hand edits to single files. Fixing files by hand would drift again, and a shared rule set can be checked automatically. The same rules are applied everywhere. Long expressions break after the assignment or at argument boundaries with a continuation indent. Single statements under for and if go on their own indented line. Access specifiers are indented by two spaces. Short bodies of functions outside a class are expanded onto their own lines, and trailing comments get a plain two-space gap. The encoder, the reader, the fuzz source, the temp-folder helper and the forms code get the same treatment in the same step.

The one thing that has to hold is that no tokens change, only whitespace and line breaks. I need to watch the spots where a break lands inside a conditional expression or a for header, such as the row-swap loop in the reader, and make sure comments stay attached to the right declaration. There is no new behaviour to test. The existing BMP reader and encoder tests should pass untouched. A useful guard would be a check that running the formatter over the tree produces no further changes, so the style stays pinned.